The time engine keeps its own one-pole damping helper and a nested stereo-pair type. Other engines need the same smoothing filter and stereo return type. The delays and reverbs should use one shared filter and one shared pair type, and what they sound like must not change.

Today each delay and reverb voice, including jendrel, returns TimeEngine::StereoPair and smooths its feedback through the class-private damp helper. That helper takes a state, an input and a coefficient. The coefficient comes from dampingCoefficient or dampingCoefficientFor. I am moving to a common one-pole routine that takes the flush threshold explicitly. At every call site I pass flushThreshold1e25, which probably matches the threshold damp hard-codes today, so denormal flushing behaves the same. I still need to confirm that. The return type becomes the shared StereoPair, and glosvar and fandriel switch to onePoleCoefficient. I could have kept damp as a thin wrapper, but that would leave two names for one filter.

The header has to drop the nested StereoPair and damp and pull in the shared declarations. Every engine file changes together with it, and the Hilbert table now takes pi from MathConstants. A test should feed identical input through jendrel and the other voices, before and after, and require sample-identical output, including tails that decay toward denormals.